When a process writing a file through the atomic-file path is killed, its hidden temporary file stays beside the target. Nothing ever removes it, so output and copy folders gather junk over time. We need to clean these leftovers up safely. That means telling a dead writer's temporary apart from one a running writer still owns, and never touching unrelated hidden files. Copying into a folder should clear such leftovers first.

Two smaller needs come with this. Output that a later run rebuilds anyway should be able to skip the wait for the disk. And an unexpected exception during a folder walk should say which folder it came from.

Today CAtomicFile creates a hidden temporary beside its target and renames it over the target in Commit. Commit always flushes first. The temporary's name carries nothing that tells a later run whether its writer still lives, so a run cannot safely delete one. A leftover with the same hidden shape might belong to a process that is writing at this moment. Probably that is why leftovers are simply never cleaned today.

My fix is to make the naming the single source of truth. MakeTempFilePath builds "." + target name + ".tmp<pid>.<n>.<8 hex digits>" and cuts the target name so the whole fits a file name. TempFileWriter parses a name back to the pid, or returns nothing. A cleanup routine in FolderOps can then walk a folder and remove only names whose writer process no longer exists. The walk is optionally recursive, and it returns how many files it removed.

I considered a simpler rule, deleting every hidden file that looks like a temporary. It would destroy a live writer's file mid-write. It would also delete user files like ".a.htm.tmp". Encoding the pid avoids both problems.

The parser has to be strict, and the test enumerates what must be rejected:
- a plain name, or ".a.htm" with no tmp part
- trailing ".bak"
- uppercase hex
- an empty pid, a non-digit pid, or pid 0
- a missing target stem
- no leading dot
- an empty counter field

For a very long target name, the temporary's name must still come within 255 bytes and still parse back to getpid(). If a dead writer's pid gets reused by another process, the file is only kept, never wrongly deleted, which is the conservative direction.

For the walk: when a visitor throws something that is not our own file exception, such as a std::runtime_error, it presumably propagates bare, so the message loses the folder. Wrapping such exceptions so the message carries both the folder path and the original text makes failures traceable. The test throws "visitor broke" and checks that both the folder path and that text appear.

For flushing, I add a Flush choice to CAtomicFile and WriteWholeFile, with Yes as the default so existing callers keep their durability. With No, the rename still gives readers either the old file or the whole new one. The test should check that a Flush::No write leaves only the target, replaces its content, and keeps the old 0640 mode.

Other pieces change too:
- CopyFolder should run the cleanup on the destination.
- The ASF save path should remove killed stamps beside its output, and it has its own test.
- Tests need a helper, Testing::LeaveTempOfKilledWriter, that plants a temporary named for a dead writer.

The cleanup test sets up real files, an unrelated hidden file, a look-alike ".a.htm.tmp", two killed leftovers (one in a subfolder) and a live CAtomicFile. It then checks these points:
- A non-recursive pass removes only the top leftover.
- A recursive pass removes only the one below.
- The live temporary and the unrelated files survive.
- A missing folder yields 0.
- A copy into a destination holding a killed leftover leaves only real files.